The one-line summary shown after a run cannot be translated. Its text is built from fixed English literals: the charged and discharged totals, average and peak current, the external and internal temperature maxima, the cell spread and the resistance estimate. A localized build therefore still shows this line in English. Each user-facing phrase in it should go through Qt's translation system under a stable context, so translators can supply it. Numbers, units and layout must stay exactly as they are when no translation is loaded.

RunSummary::line() builds a QStringList, starting with the elapsed clock. It then appends, under conditions, phrases such as "Charged %1 mAh %2 Wh", "Discharged …", "Avg %1 A  Peak %2 A", "Ext max %1℃", "Int max %1℃", "Cell spread %1 V @%2" and "R %1 mΩ (estimate)", and joins them with two spaces. Every phrase is a QStringLiteral, so lupdate never sees them and no translation can apply.

RunSummary is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the explicit context "RunSummary", which matches how other code in the project is being handled ("tee", "Run", "PortSearch"). That needs the QCoreApplication include. The conditions that decide which parts appear stay the same, and so do the number formatting through the n() lambda, the clock() calls and the join separator. I keep the .arg() chains attached to the translated string, so translators can reorder %1 and %2.

Some pieces deliberately stay as QStringLiteral. The voltage range "%1→%2 V" has no words, only numbers, an arrow and a unit, so there is nothing to translate. The separator is layout, not language. Translators need to know that the non-ASCII ℃ and mΩ are part of the source text and must survive in the .ts file. I still need to check that the source encoding is read as UTF-8 by translate(), which Qt 5+ assumes by default.

A test should check that, with no translator installed, line() gives exactly the same text as before for a run that has charge only, one with discharge, one with both temperature maxima, one with spread and one with resistance. Installing a stub translator for the "RunSummary" context should then replace only the matching phrases.